In the lane judgement, a lane can hold lookups from the first window beyond what the front lets it carry. Their requests sit there unwritten until their deadline, even when other lanes have room. The same happens when a connection's TLS hand-shake never finishes. Such a lookup should be taken back and sent on a lane with room, where it is answered and its bell rings exactly once. A lookup whose request was already written, or that has ended, must stay where it is, so the ledger never sees it twice.

Today a lookup that has been given a lane stays on that lane. The existing test, ALookupThatFindsNoRoomEndsAtItsDeadline, shows that one which finds no room simply ends at its deadline. During the first window, before a limit is known, a first lane can be handed more lookups than the front will carry. The ones beyond the limit are never written. They cost the caller the whole deadline while newer lanes, or room that frees up later, could have served them.

The key fact is that a request the transport has not written never reached the front. Taking it back and sending it elsewhere cannot make the ledger act on it twice. A request that was written may already be under way or answered, so moving it would risk a duplicate. I considered two other fixes: retrying every lookup on a slow lane, or cancelling at some shorter timeout. Both would resend requests that might already be in flight. So I am making the move conditional. Through the Lanes::Waiter view, a LaneCall gets a move that takes a new Pick and returns whether it moved. It refuses once the ticket's written flag is set or once the call has ended. It accepts otherwise, cancels the pending sending on the old lane, and sends again on the new channel with the new ticket.

The edge cases decide the design. The bell must ring once per lookup. The cancelled sending on the old lane must not ring it or report an outcome, and neither must any later attempt. There is also a race between the transport writing and the move deciding. The written state has to be read and the sending claimed together, or a request could be written on the old lane and also resent. After a successful move, the ticket the call reports must be the new one, with its own Written, so that later checks see the new lane's state. A move on a call that has ended must be a plain no-op returning false.

Beyond LaneCall, the judgement in Lanes has to actually use this. It takes unwritten lookups back from a first lane that holds more than the limit and places them on new lanes first, then on room that ends free. The header comment describing the judgement needs a sentence about that. Probably the transport's written signal also needs a look, to make sure it is set when the request leaves and not only when the answer arrives.

For the test I want a lane that truly cannot write. A listener that accepts but never speaks, reached with SSL credentials, gives a hand-shake that never ends. A fake ledger over an insecure channel gives the working lane. The state callback reports READY so lane choice stays simple.

The test should pin down several things. First, the held lookup lands on lane 0 and is not written within a short bound. Second, move succeeds, and the lookup is answered on the ledger with bell value 1. After that its ticket shows written, and a second move fails because it has ended. Third, a slow lookup whose answer is delayed by 300ms is moved to the ledger and becomes written. It then refuses to move back and still gets its answer with bell value 2. Finally, no further ring arrives within 200ms, and the ledger saw exactly two calls, so nothing was sent twice.